The player's waits poll: opening a file, waiting for a failed open to finish cleaning up, and seeking with "wait for seek end" all loop on a flag and sleep in fixed slices. This adds latency of up to a slice per wait and burns wakeups. An Open that fails also waits twice, once for "done" and again for "cleaned up". The cancel flag used by Stop during an Open is a bare boolean. I want these waits to wake exactly when the reader or seek finishes, and an Open to need only one wait. Cancellation from Stop must work as it does today.

Today StreamOpen starts the read thread and calls WaitPumping until is->Opened leaves 0. If the open failed, it calls WaitPumping a second time until Opened reaches -2, then joins the thread. WaitPumping is a loop: on the main thread it runs ProcessMessages and DeliverPostedLogLines, then sleeps a slice (10 ms by default, 100 ms for the seeks) and checks the condition again. Both Seek overloads wait on FSeekEvent.IsSet() and then FPictEvent.IsSet() the same way. Cancellation is an atomic FOpenCanceled. Stop sets it, StreamOpen clears it, and ReadTimeoutInterrupt and the checkpoints in ReadOpen read it.

The cause is that the reader publishes its progress only through a state variable and never signals anyone, so every waiter has to poll. I will give TVideoState a manual event, OpenDone, that is set exactly when Opened becomes 1 or -2. In ReadThreadProc that happens right after Opened = 1 and before ReadLoop. In ReadClose it happens inside the branch that turns -1 into -2. Opened is assigned before the event is set, so a woken waiter always sees the final value. Because -1 never signals, StreamOpen needs a single OpenDone.Wait, after which it either starts the refresh thread or joins and deletes. I am dropping the second wait outright rather than keeping a poll on -2. For the main thread's sake, the wait gets a small callback that delivers posted log lines between slices, so the reader's lines still reach the caller during a long open. It no longer runs ProcessMessages there. I should confirm that nothing the reader does during ReadOpen depends on a main-thread call being run.

Cancellation becomes a TCancelToken, FOpenCancel. It is Reset in StreamOpen before the thread is created, Cancelled by Stop, and queried as Cancelled() in ReadTimeoutInterrupt and the three ReadOpen checkpoints. The semantics stay the same: Stop during an Open also zeroes FLastRead and sets abort_request on FVideoStateCB. With the token, the same idea is shared with the FFmpeg engine, whose FBroken moves to Reset/Cancel/Cancelled too. That engine's local WaitPumping gives way to WaitServing with QueuedCallsAndEvents, and the header drops the player's WaitPumping declaration and gains the CancelToken include.

The seeks switch to FSeekEvent.Wait() and FPictEvent.Wait(). This is the part I must check most carefully. These waits no longer pump messages or deliver log lines, so I need to confirm that setting either event never needs the main thread. If it does, they need the same serving callback as the open wait. The failure path also needs a look: every way ReadThreadProc can fail must pass through Opened = -1 and then ReadClose, or OpenDone never fires and Open hangs. The early failure where starting the thread throws skips the wait entirely, which is fine.

Tests should pin down five things. A successful Open returns true with Opened at 1. An Open of a bad file returns false and the read thread is joined. A Stop from another thread during a slow connect makes Open return false promptly. A later Open after such a Stop is not pre-cancelled. A Seek with AWaitForSeekEnd returns only after the seek event, and for video after the picture event, are set.